On a form page that holds only one field, Tab or Shift+Tab from that field leaves the page. On pages with several fields the move wraps round from the last field to the first. A single-field page should behave the same way: focus should stay on its one field.

WrapOnPage walks the focus chain from the field being left, forward or backward. It skips anything that is not a tab stop. When it finds a field inside the page again, it returns that field as the wrap target. If the walk comes all the way round to `from` without finding another field, it returns null. Null means "the move stays on the page", so normal focus handling takes over. For a page whose only field is `from`, that is wrong: normal handling moves focus to the next widget outside the page. I keep null for a broken chain (`w` is null). When the walk lands back on `from`, I return `from` itself, so focus stays put. This also covers a chain with no other tab stops at all.

I am rewording the comment to say the page itself is no field, without naming what kind of widget it is. The pages are now built through a shared scroll-box helper rather than bare scroll areas. A test should pin down that Tab and Shift+Tab on a single-field page keep focus on that field, and that pages with two or more fields still wrap to their first field, or to their last when going back.